When a combined bar-and-line chart gives its lines a secondary value axis on the right, that axis always shows plain numbers, for example 0.4, even when the document formats it (or the line series' values) as a percentage. It should show 40% instead, to match how Word renders the chart.

Today linesOverBars sets chart.secondary when the line chart's axis ids differ from the bar chart's, and the renderer labels that right-hand axis with valueLabel(v, false). Nothing records whether those values are percentages. I plan to add a secondaryPercent flag next to secondary. Only when secondary is set, I walk the plotArea's valAx elements and pick the one whose axId is not among the bar chart's ids. The axes lambda returns ids followed by a space, so I search for the id plus " " to avoid partial matches. For that axis I check whether its numFmt formatCode contains '%'.

Word also uses the cells' own format when the axis is source-linked, so I OR in the first line series' val/numRef/numCache/formatCode. The renderer then passes secondaryPercent to valueLabel both when measuring the right margin and when drawing the labels. The parse test should add a valAx with id 3 and format "0%" and expect secondaryPercent to be true. The SVG test should expect the label "40%".